The calculator's keys can all be pressed from the keyboard, but nothing tells the user which key does what. Running the program with --help prints only the command-line options and a pointer to the manual page. A user who wants to drive the calculator without the mouse has to find the manual page, or guess. The help output should also explain how typed digits and Return, Enter and Space behave. It should then list every key's caption beside its keyboard shortcut, compactly and in a readable layout, so the keys can be learned straight from the terminal.

Today answerBeforeStart handles --help by printing only the translated kHelpText, which lists the options and points at "man numbrel". The shortcuts already exist in the view's keyboard access code, and keyShortcuts() gives each key with its chord. The help printer doesn't use them. So the list would be written out by hand in two places if I put it in the help text, and it would drift as shortcuts change. I'd rather build it from the same table the window uses. I look up each key's caption through controlIndex into controlTable, and render the chord with QKeySequence using PortableText. PortableText is better than NativeText for a terminal and for a stable layout across platforms.

The explanatory sentence about digits and Return/Enter/Space belongs with the other translatable strings, so it becomes its own QT_TRANSLATE_NOOP entry in the "CommandLine" context. The generated list is not translated, since it is captions and key names. For layout I put three entries per line. Each caption is left-aligned in a nine-wide field and each chord in a six-wide field. The chord of the last entry on a line, or of the last overall, gets no padding, so no trailing spaces appear, and that is where the newline goes. The end condition has to check both (i + 1) % 3 == 0 and i + 1 == size. Otherwise a final partial row would lose its newline.

The captions come from controlTable's start field through fromLatin1, which assumes the captions are plain ASCII-range text. That probably holds, but it is worth a look. A test should run the help path and check three things: every caption and its chord appear, no line ends in spaces, and the output ends with a newline even when the key count isn't a multiple of three.